The core's tests that run against the fake platform do not agree on Windows. Paths listed by the fake come back with "\\" between the parts below the folder the test asked about. The tests expect "/" throughout, because the fake joins its own folders with "/". The fake should list paths in one form on every system, so the same expectations hold on Linux and Windows and the suite can run on both.

The fake's listings pass straight through to the real platform. TFakeDriveQueries::FindFiles forwards to FShared->Real->FindFiles, and TFakePlatform::FindFiles forwards to TFaultyPlatform::FindFiles. On Windows the real platform joins what it finds below the folder with "\\". The fake is being changed so that its PathDelim is "/", which means the folder a test passes in already uses slashes while the part the platform appends does not. The result is a mixed path that no test can expect on both systems. Changing the real Windows platform is the wrong place to fix this, because its backslashes are correct for real use. I will normalise in the fake instead, right after each listing call. The rewrite is a no-op on other systems.

There are a few edge cases. TFakePlatform::FindFiles can append to an existing list when clear is false, so I note list.Count() before the call and only touch entries added from that index on. I also rewrite only the tail after the folder prefix, and only for items that actually start with that folder. The folder itself is left as the caller gave it. Rebuilding the list with BeginUpdate/EndUpdate and Add is probably simpler than editing TStringList items in place, but I should check that Items() gives a copyable range. This needs <algorithm> for std::replace. Tests should pin down recursive listings on Windows returning slash-joined paths, and an appended listing leaving the earlier entries untouched.